When the window's size changes without the game asking for it, for example when the user drags it, a window manager resizes it, or a full-screen mode picks its own size, the root scene keeps the old scale. A failure report raised on a worker thread also never reaches the scripts' listener. Frames should fit the window's real size, and worker-thread reports should be heard on the main thread.

Today the main loop only pumps messages. HandleWindowMessage treats WINDOW_MESSAGE_MOVE_SIZE_END by telling the render window, but it ignores WINDOW_MESSAGE_SIZE. The root scene's scale is set only when SetWindowResolution runs, and it uses the requested size, not the one the window took. I'll handle WINDOW_MESSAGE_SIZE. It tells the SDL render window through OnSizeChanged, which needs a downcast to SdlGameRenderWindow and so the extra include, so the window can reread its drawable size. Then it calls FollowWindowSize, which refits the scene from the window's actual width and height. This is better than refitting only at move-size end, because a size message also comes when nobody dragged anything.

For reports from other threads, OnException holds them for the main loop. MainLoop turns taking on before its first pass and calls RaiseForeignReport at the top of each pass, so the listener hears the report on the main thread. When the loop ends it turns taking off first, then raises once more, so a report queued during the last pass is not left waiting. A test should resize the window from outside and check that the scene scale follows. It should also throw from a worker thread and check that the listener hears it.